Computing a log's figures after cross-checking does more work per QSO than it needs to. It should skip invalid QSOs with a plain check of the penalty, score the rest as before, and give exactly the same score and square count.

Today FiguresWith turns every index's penalty byte into a full TQsoPenalty through PenaltyRecord before it looks at anything. It then skips the QSO when the record is not Valid or when judged.Excluded is set. Only after that does it add the locator square and the JudgedPoints from judged.Factor. For a rejected QSO, building the record is wasted work. The exclusion question only needs the raw byte, compared with kPenaltyInvalid. So I'll keep the byte, test it directly, and call PenaltyRecord only for the QSOs that are scored. This fits the nearby cleanup in ComputeFiguresAfter, which reads Penalties() directly instead of calling GetPenalty once per position.

The risk is meaning. This is only the same if Excluded is true exactly for kPenaltyInvalid. I still need to check PenaltyRecord for any other penalty code that sets Excluded. Indices beyond the penalties vector still default to kPenaltyNone. A test should fix score and SquareCount for a mix of valid QSOs, Valid-false QSOs, QSOs marked invalid, reduced-factor penalties, and a penalties vector shorter than the QSO list.